Our PulseAudio monitor in the test support can measure only the overall RMS of what the sink plays. Upcoming tests play more than one tone at a time, such as a dial tone's pair or a ringtone next to call audio. They need the level of a single frequency even when a louder tone at another frequency is present, both in the monitor's capture and in audio decoded at the far end. The steady-level wait is also copied almost line for line across several test files. It should live in one place so every suite waits for a level the same way.

Right now PulseMonitor::listen samples the monitor in 200 ms windows until a deadline. For each window it computes rmsFrom over what arrived. Once three windows in a row are within 3 % of the highest of them, or the highest is below 20, it treats the level as steady and returns as soon as `until` accepts it. On the hang guard it returns the last steady value, or -1. Another test file has its own listen for a Tap that repeats the same loop, and two suites each have their own eventually and TempDir. All of this wants to move into the shared sound_test_support.h as soundtest::steadyRms, eventually and TempDir. Then PulseMonitor::listen is reduced to handing steadyRms a way to read recorded() and a way to measure from an index.

The missing piece is a measurement of one frequency. Plain RMS adds every tone together, so a test can't tell whether the 1000 Hz part rose or fell while something else is playing. I'll add a free function toneRms(samples, count, rate, hz). It correlates the samples with a cosine and a sine of `hz` under a Hann window, takes the magnitude, doubles it and divides by the sum of the weights to get the amplitude, and divides by √2 to turn that into RMS. That keeps it comparable with rmsFrom for a pure sine. The Hann window matters because a rectangular window would let a loud neighbouring tone leak sidelobes into the bin. I'm writing a single-bin correlation instead of pulling in an FFT because the tests ask about one known frequency, and this stays header-only and needs no dependency.

The function is free, not a member, because the far-end check in the call-audio test computes RMS over samples decoded by baresip, not over the monitor. That test can call kvotest::toneRms on its tail with its own rate. In the monitor I'll add toneRmsFrom(from, hz), which takes the mutex and returns 0 when `from` is at or past the end. listen gains an `hz` argument after `limit` that defaults to 0, and any value above 0 switches the measurement to toneRmsFrom. Existing callers keep their behaviour because the default measures plain RMS.

Edge cases: with fewer than two samples the Hann denominator count - 1 would be zero, so toneRms returns 0 there. An empty range inside toneRmsFrom returns 0 for the same reason rmsFrom does. The steadiness rule (3 %, or quiet below 20) now lives in steadyRms, and I need to check it keeps exactly those thresholds so the suites that relied on the copied loops don't change behaviour.

A test should pin down that a lone 1000 Hz sine gives roughly its amplitude over √2 from toneRms and about the same as plain RMS. It should also check that mixing in a louder tone at another frequency barely moves the 1000 Hz reading while plain RMS rises.